The single-instance lock test has an unbraced if around a gtest assertion when the thing set aside is a folder. Some compilers warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The test should build cleanly and check the same thing.

In WhateverStandsInTheLocksNameIsSetAsideAndTheClaimMade, the loop over the odd things standing in the lock's name has a one-line check. When name is "a folder", it expects an "inside" directory under instance.lock.aside.1, and it does this with EXPECT_TRUE directly as the body of a bare if. EXPECT_TRUE probably expands to an if/else of its own. Some compilers therefore see a dangling else and warn, even though gtest tries to block that. The neighbouring if for the link and second-name cases already uses braces.

The smallest fix is to brace that if body. Rewriting it as EXPECT_EQ on a condition, or folding it into the loop's table, would change how the test reads for no gain. Behaviour stays exactly the same: the same path is checked, and only for the folder case. No new test is needed. The existing test passing and the build running without the warning is enough.